Pressing the automatic chaos-game run over and over, after a run has already thrown everything, keeps lowering the throw target with nothing to throw. After enough presses the 32-bit target wraps around to a large positive value, and the next press suddenly throws a huge number of points the user never asked for. The target should stay bounded however often the run is pressed. Separately, the test for the fixed random seed only checks that two generators agree, so a seed taken from the clock would pass. It should pin the actual numbers.

In ChaosGame::DrawIFS each press subtracts ThrowCounter from ThrowTarget, a 32-bit field, and then throws ThrowTarget times into a 32-bit count. When nothing is left to throw, the target just goes more negative with every press. With ThrowCounter at 100000, as after the first automatic run, 30 000 presses reach -3 000 000 000. That is past the int32 range, so the value wraps positive and the loop throws. Signed overflow is also undefined behaviour.

I'll widen ThrowTarget to int64_t, make the local throw count 64-bit too, and clamp the subtraction at a floor of INT64_MIN / 2 with std::max. Widening alone only moves the wrap further away. The floor bounds it for good. With the target at least the floor and ThrowCounter at most 2^31 - 1, the difference cannot overflow. Halving INT64_MIN leaves plenty of headroom and still keeps large negative values faithful well past any realistic number of presses. I could clamp ThrowCounter instead, but that would change what a run means. Resetting the target to zero would lose the accumulated meaning of the counter.

The new test sets ThrowCounter to 100000 and ThrowTarget to 0, then presses 30 000 times. Any throw would raise ThrowCounter, so a message hook quits as soon as that happens. The test then expects the counter unchanged, the target at exactly -3 000 000 000, and 30 000 preset shows. A second part starts the target at ThrowTargetFloor + 5 with ThrowCounter at INT32_MAX and presses twice, expecting the target held at the floor and the counter untouched. Other uses of ThrowTarget probably need a look wherever it is assigned or compared as 32-bit.

The ChaosRandom test currently checks that two default generators agree and differ from a seeded one. That would also pass if the default seed came from the clock. I'll pin the first four NextBits values and the first three Uniform values as hex literals. These are xoshiro256** seeded through splitmix64 from ChaosRandom::DefaultSeed, worked out independently of this code. Uniform takes the top 53 bits over 2^53. The range loop stays, checking that 100 000 more values lie in [0, 1).